The 10,000-day calendar benchmark is supposed to measure the daily tick alone, but with default options it probably also runs the weekly autosave. That adds file I/O to the timing, so results are noisy and do not reflect the tick's own cost.

The benchmark Kalender_10000_Tage calls vorbereiten(), then in each iteration calls Kalender_Init(nullptr) and Kalender_Jeden_Tag() 10,000 times. I suspect the daily tick triggers an autosave once a week when the option allows it, and I still need to check that in the calendar code. If it does, the measurement mixes disk writes with the logic we actually want to profile.

The simplest fix is to turn the autosave option off before the loop. To do that I call Option_Wert from season/optionen.h, so the benchmark needs that header. I set option 19 with the arguments 1, 0, which I take to mean the weekly autosave is disabled. I should confirm that 19 is the right index and that this argument order sets the value and does not just read it. A comment should say why the call is there. I set it once, outside the timed loop, so the setup cost is not measured. It also needs to hold across repeated Kalender_Init calls, so I should check that Kalender_Init does not reset options. The other benchmarks are unaffected unless vorbereiten() shares state between them.